A cost whose evaluation binds a vector to a scalar variable is passed straight on to the solver. The functor can then read past the end of that variable's parameter block. The solve should refuse such a cost up front, with a clear error naming the variable and both sizes.

Right now `solve` builds an `AbstractVectorCost<Jet>` from each cost and wraps it in a `DynamicAutoDiffCostFunction`. It then registers one parameter block per entry in `values`, sized to that entry. Nothing checks that the functor's `variable_sizes` agree with those blocks. Evaluating the cost body can rebind a variable, for example by calling a cost on a three-element list where it expects the scalar `s`. When that happens the functor expects three values from a block that holds one. I will build the functor first and compare each `variable_sizes[k]` against `values[k].size()`. If a size is larger, I throw `std::invalid_argument` with a message like "takes 3 values for 's', which holds 1". Only after that does the functor get moved into the wrapper.

A smaller size is harmless because the functor reads less than the block holds, so I only reject larger ones. The test builds exactly the `s`/`three` case and checks that the message contains "takes 3 values for 's'".